The ColorShelfRun test, which colours a swatch on the shelf and checks it is stored and exported, is flaky. Clicking the swatch starts a colour drag, and when the busy program reads the click late, that drag outlives the click and swallows the wheel drag that follows. The test should pass reliably.

Right now the test calls click(swatch) and then goes straight to dragging on the wheel. A press on a swatch starts a drag of its colour immediately. If the program is busy and takes in the press and release together before the drag begins, the drag starts after the button is already up. It then runs on past the click and grabs the pointer, so the wheel drag toward red goes into it. Adding a fixed delay would only move the race somewhere else.

So I'll press with xdotool, mousemove then mousedown 1, and poll until the owner of the XdndSelection differs from the owner read before the press. That proves the drag has started. Only then do I send mouseup, and I poll until no client holds the pointer grab before dragging on the wheel. Qt keeps the selection after a drag ends, which is why I compare against the earlier owner rather than against zero. The helpers dragSelectionOwner and pointerGrabbed go in the shared test utilities. If either poll times out, the test should fail with a message that says which step did not happen.